A batch run started from a snapshot with --start-from writes a settings file. That file records every setting and the seed, but it does not record the snapshot. Re-running from that settings file therefore starts from scratch and does not reproduce the run. The settings file should also name the snapshot the run began from. Reading the file back should start from that snapshot again, wherever the file is used. A --start-from given on the command line should still take precedence.

Right now the header describes settings files as "KEY=VALUE" lines followed by "seed=N". SettingsFileData only has room for the entries and an optional seed, and ParseSettingsText refuses any key it does not know. A started run has no place to record its snapshot, so its settings file cannot reproduce it. I'll add a start_from line after the seed. SettingsFileData gets a hasStartFrom flag and a startFrom string, which is kept exactly as written and is never empty. The reader refuses a second start_from and one whose value trims to nothing. Both refusals use the same "NAME:LINE: ..." form as the other bad lines, and the reader comment needs updating to list them.

The other option is to keep the snapshot outside the settings file, for example in a separate file or only on the command line. That would break the rule that one settings file repeats the run. On the writing side, OutputSettingsFile takes an optional path and appends the line last, and the batch driver passes an absolute path. On the reading side, a relative path is resolved from the settings file's folder, and --start-from overrides the file. Tests should check that a path containing spaces is kept verbatim. They should also check that an empty file leaves hasStartFrom false, pin both refusal messages, and confirm the written file is the ordinary settings text plus the start_from line.